The comments in ShowSequence::FormShow are bare step numbers ("// 5, 6.", "// 8.", "// 10.", "// 12.", "// 13.") or numbered labels that say little. Someone reading the show sequence cannot tell from them what a block is for. They cannot see why the number "0" is substituted, which run modes the merge branch covers, or when the field and data-tree panels appear. Please replace the numbering with comments that explain each block's purpose in words, so the sequence reads on its own. Behaviour must stay exactly as it is.

FormShow runs a fixed sequence. It fills status panels 5 to 9 from the session and the program version, and copies the host's empresa, tipo and exercício into the current document. Under the ZLQ module it sets the caption from the type's title with a bound query. It reads settings per run mode, defaults NumeroAtual to "0" and shows the cover. Then it either previews (VISUALIZAR_DOC) or merges. After that come the ZLQ_LOTE and HTML timer runs, the invisible-run save handling, the delayed procurement save, MontaArvoreDados, and the panel visibility for template work. Every block carries a number, and several carry nothing but a number.

The numbers add nothing a reader can use. They also break silently the moment a block is inserted or moved. "// 5, 6." sits over the "0" default and the cover, and says neither what "0" means nor why. "// 8." sits over a three-way branch: procurement (compras), budget (SessaoModulo equals kModoOrcamento), and otherwise the secretariat path that loads the dictionary. "// 13." gives no hint that the panel block is about template work against a real document.

I will drop the numbering throughout and keep the descriptive parts that already carry meaning: the bound-caption note, the view-only note and the unattended-runs note. Bare numbers get a sentence that says why the block exists. "0" means template work with no document of its own. The merge branch depends on the run mode. Settings are read per run mode before the document opens. The panel block shows the field and data-tree panels for template work and hides them when a real document is open.

I considered renumbering instead, but that keeps the same fragility and still explains nothing. Splitting FormShow into named helpers would document it better, but it risks the ordering the timers and the cover depend on. Two markers, "// 10." and "// 12.", can simply go. The invisible branch already has its own explanatory comment, and MontaArvoreDados names itself. The comment on the TimerSalvarAbrir save keeps its wording, only without the "11." prefix.

I need to be careful that each new comment matches the code. The panel comment should say "template work" only because the condition checks TipoAtual against "xxx". I can't verify that every "xxx" run is template work, so I should check that against how TipoAtual is set before I commit to the wording. The settings comment must not claim things about the non-compras branches beyond their reading PastaModelos and similar values.

No code, condition or call order changes, so behaviour is unchanged. Existing tests of the show sequence should pass untouched, and no new test is needed. A build confirms that the code still compiles. Other files that refer to these step numbers, such as documentation or review notes, probably need a look so they don't point at numbering that is gone.